The run-size estimator has to include the whole sequence-sweep sampler header just to reuse one formula: the bytes needed to keep per-letter rows. The estimator should be able to use that sizing rule without depending on the sampler class. The sampler and the estimator must keep getting identical answers, so that predicted and actual memory use stay in step.

Today `SequenceSweep::KeptRowBytes` is a static member. It computes a per-letter cost of (2·motifCount + 1 + motifCount when bothStrands) × 8 bytes. It returns 0 when the letter count is non-positive or exceeds limit / perLetter, and otherwise returns letters × perLetter. The constructor uses it with the caller's `keptRowBytes` budget to decide whether to allocate `keptOffset_`. `EstimateRunBytes` calls it with three arguments, with K clamped to 1<<20, so the limit probably has a default in the header. That is the only reason the limits code includes the sampler header. I'll move the function into a small free-standing sizing header under the `sweep` namespace. Both call sites then use the same code and the layering points the right way: the sampler depends on limits, not the other way round.

The function body and its default limit must move unchanged. The zero-return guard matters: it covers an empty total and the overflow/budget case, and the constructor's `> 0` test depends on it. The sampler source must include the new header, and the old declaration must leave `SequenceSweep.h`. Any other users of the member still need a look. A test should check that the result is 0 for zero letters and for a count just over limit / perLetter, that the exact product is returned at the boundary, and that the single-strand and both-strand costs are right.